On a terminal, opening the launcher with a long session list is noticeably slow. Screens print each line in many small parts, and every part becomes its own write to the terminal. Screen output should go out in larger pieces so large menus appear quickly.

That must not change what a person sees. The whole menu has to be on screen, with the "Select: " prompt after its last line, before the launcher waits for an answer. The last lines must still appear when the program ends. No row may be lost, doubled or out of order, even when the menu spans more than one written piece.

Today the console stream writes straight through to its descriptor, one write per part, so ordering on the terminal is never in doubt. I am replacing that with a writer that holds output and writes it in 64 KiB pieces, and at once on flush. That cures the slowness, but it brings three new ways to fail. A prompt can sit in the buffer while the launcher blocks on input. The tail of the output can be dropped at exit. A line can break across a piece boundary and come out wrong. The launcher's binary tests need to catch each of these through a real pseudo-terminal.

The existing OnTerminal harness reads the pty into run.screen with "\r" removed. It types the next answer, or sends ^D when it runs out, once the count of "Select: " exceeds the prompts already answered and the screen ends with "Select: ". If a prompt were held back, that condition would never be met and the run would hit its deadline. Reaching the deadline alone does not tell me much, though. I want to check what was on screen at the moment each answer went in. So I will record a copy of run.screen in a new atPrompts list just before each write to the master. Afterwards I can check that snapshot for the full menu and for the prompt at its end.

For the data I will add a fixture helper, StageMany, that stages a given number of sessions named 0401_ab_row followed by a four-digit number, each with its own brief. The zero padding makes name order match number order, so the order the menu uses should follow the numbers. With 400 rows the menu is well over 64 KiB. That is the point of the size: at least one piece is written before the final flush, so a boundary falls somewhere inside a row. A small menu would only test the single flush and miss loss or doubling at the seam.

The test has two cases. The interactive one types "q" and expects exactly one prompt. Its first snapshot must end with "\nSelect: ". The one-shot "--select q" case expects no prompts, so I check the final screen instead. There the output before exit must all arrive, which tests the flush on program end. In both cases I check that the header "Bench studio - all tools - 400 session(s) in 1 project(s)" and the "states: staged · queued" legend each appear once. I load the saved pick numbering with pick::Load(coding_), expect 400 entries, and check that each name followed by a newline appears once, at a position strictly after the previous one. The number of "Select: " on the whole screen must equal the number of prompts. The screen must end with the nothing-started line. Some failure messages show only the last 400 characters, because the full screen is far too long to read.

I considered flushing after every line or leaving the stream unbuffered on a tty. Either would keep many small writes and undo the gain. Holding output and flushing at known points, such as before reading an answer, before starting a child, and at exit, keeps both the speed and the ordering. I still need to confirm that the prompt-reading path actually triggers a flush; this test is what will show it. The run uses 132 columns and a 3000 deadline so rows are not wrapped and slow machines have room.

Elsewhere, the console's own pty helper needs to flush before writing its framed answer and to keep draining after the child exits. A separate end-to-end test should check that the runner's header in a tab comes ahead of the tool's output. Those belong with this work but live in other test files.